The HTTP client class is named just `TC`. The name says nothing, and at every call site, forward declaration and doc comment a reader has to look it up before knowing it is the web client. Give it a name that says what it is, across the project: the scrapers, crawler, updater, page cache, tools, benchmarks and tests. No behaviour should change.

Today the client for web requests is declared and used as `TC` everywhere. That covers construction in the 1688 offer tests and in CrawlShop and DownloadUpdate, the static `TC::DecodeBody` in the corpus tool and benchmark, the `TC::Error` sentinel in TPageCache, and forward declarations in headers such as the page cache and the 1688 scraper. The name probably comes from an abbreviation, and it reads like a template parameter. I'm renaming the class to THttpClient, which matches the "web/httpclient.h" header that the tests already include. The alternative would be a type alias that keeps `TC` alive, but that leaves two names for one thing, so I'm replacing every use.

Nothing should behave differently. The constructor arguments (limits, stop flag, service) stay the same, and so do DecodeBody's two arguments and the "error" sentinel that TPageCache returns and refuses to store. The compiler catches any use I miss, but not a leftover forward declaration or a doc comment that still mentions the old name. The tests in this file only swap the type in their local declarations. Their existing assertions on row counts, cells and notes should still hold, and that is the check that the rename changed nothing.